When several copies of the program write to the same history file at once, they hold it in turns. Today a moment's lock already counts as a failure and is reported as a problem, even though nothing is lost. An entry that failed is also retried only when another entry arrives or at exit. A history file deleted while the program has it open silently swallows later entries. The history should stay quiet while other programs hold the file briefly, keep retrying on its own, report a file deleted underneath it and carry on in a new one.

The Recorder's worker writes entries and keeps the ones that fail in unsent_, up to kUnsentLimit. It retries them before each later entry and at the end. The failed lambda in Work reports database.error() the first time anything goes wrong, so a file held past the busy timeout reads as a failure. The header comment describes the same thing. Flush waits only for queue_ to empty and busy_ to drop, so it can return while entries sit in unsent_ with nothing said about them. busy_ also starts false and is set only once Work runs, so a Flush that comes before the worker starts can return at once, before the file is even opened.

I will treat a held file differently from other failures. Other failures are said at once. For a held file I note when the waiting began, and I report only once an entry has waited kPatienceMs, or when the program ends with one still waiting. The message then comes from Database::BusyText. The patience lives in an atomic so that a test can shorten it from another thread through SetPatience. The worker retries every kRetryMs on its own rather than waiting for the next Store. This probably means the wait on wake_ needs a timeout whenever unsent_ is not empty, and that needs checking in Work. Before each attempt, open() asks database.Replaced(); if the file has gone, it closes, says so once as a notice and begins a new file. busy_ starts true so that the first attempt counts. Flush waits until unsent_ is empty or reported_ is set, and the destructor delivers posted events after the worker ends, so that a last "still held" problem reaches the user.

A test should set a short patience and hold the file from another connection. It should check that no problem appears before the patience runs out and that one appears after. Once the lock is released, the entry should be written without any new Store. Deleting the file should bring one notice and a new file holding the entries. A Flush right after construction should cover the open attempt.